Deleting, adding or editing a web address cannot be undone today. Annuler and Rétablir cover the collection's files, but changes in the web address pane are left out. A mistaken deletion is lost for good, and it is even saved when the window closes. Each change to the web addresses should be one undoable and redoable step. The menu should name it, for example "la suppression d'une adresse Web", and the file written at close should match what is shown after the undo or redo.

Right now the pane's entriesChanged signal only triggers UpdateStatus. The addresses are held in memory and written at close, so the session's undo machinery has no file to roll back and never learns that anything changed. File-based parts such as Bytes or Move do not fit, because nothing reaches disk until close. So I add an in-memory kind of step that carries a callback. The window keeps m_websShown as the last known list. On each change it swaps in the pane's new entries, keeps the old and new lists, and records a step that reapplies one or the other through setEntries. I name the step from the size comparison: a larger list is an addition, a smaller one a deletion, an equal size a modification.

The baseline has to be set after the load in Timer1Timer. Otherwise the first change would diff against an empty list. It is worth checking that setEntries does not emit entriesChanged itself, because that would record a new step during undo. The test should delete an address and check the menu text. It should then undo and see two rows again, check the redo text, and confirm that after close the file is byte-identical to how it began.